When a directory or other non-regular file sits where SQLite's journal or WAL companion of a database would be, the damage check treats it as a real companion file. It then fails trying to copy it, or it skips the quick read-only check even though nothing could be played back. Only regular files should count as companions, so a stray folder or similar entry at those paths does not derail the check.

Right now `look_at` calls stat and fills a `FileLook` whose `present` flag is true for anything that exists at the path, whatever its type. Two places use that flag to decide whether a companion named by `kPlayedBack` is there. In `find_damage`, any existing entry clears `alone`, so the direct read-only `quick_check` is skipped in favour of `examine_copy`. Inside `examine_copy`, the same test decides whether to call `copy_file_to` on the companion, and copying a directory that way probably fails and aborts the whole examination. SQLite can only replay a regular file, so a folder in that spot is really the same as no companion at all.

I'll add a `regular` field to `FileLook`, set from S_ISREG on the stat mode, and switch both companion checks from `present` to `regular`. I'm keeping `present` as it is, because other users of `FileLook`, such as change detection, still care whether anything exists at all. Since stat follows symlinks, a symlink to a regular file still counts as regular, which matches what SQLite would open. Callers that build `FileLook` with brace initialisation elsewhere need a look, since the new field shifts the member positions. Tests should put a directory at each companion path and check two things: that `find_damage` takes the alone path and reports no damage for a clean database, and that a real WAL file is still copied and checked.